The sources don't match the project's formatting rules. Some include blocks are out of alphabetical order. Some lines run past the column limit, and one-line function bodies sit on the signature line. Trailing comments are aligned unevenly. Every new change therefore picks up unrelated whitespace churn when the formatter is run. The files should be brought to the formatter's output, with no change in behaviour, so future reviews show only real edits.

This file is the run-folder code. It behaves correctly today, but its layout is not what the formatter produces. The `<system_error>` include sits before `<sys/stat.h>`, which breaks the sorted order. `running(pid_t)` has its whole body on the signature line. Two lines are too long: the skip condition in `remove_stale_run_folders` and the loop header in the `RunFolder` constructor. Both exceed the column limit. I will move the include into sorted position and put `running`'s body on its own line. I will wrap the `if` after the `||` that precedes `is_symlink`, and wrap the braced list of option pointers after `data_dir`. The order of the tests, the short-circuiting and the set of paths made absolute all stay exactly as they are.

I'm not hand-tuning the style in one file. Running the formatter over the whole tree keeps everything consistent, so the options header, main, the session sources and the file-call tests get the same treatment. That covers comment alignment, wrapping long calls and conditions, and sorting include blocks. One split string literal in the session code looks odd afterwards, but it still concatenates to the same text. Nothing here needs a new test. The existing suites should pass unchanged, and a second formatter run should produce no further edits.